The simulator and the tap tool each print the same two things in their own hand-written way: the port announcement at startup (port, path, optional link, as text or a JSON object) and the JSON summary line when a run stops. The two copies are already near-identical, and the watch code also wraps the shared terminal-safe text helper under its own name. I want each of these outputs to have one owner, so that every tool announces its port and prints its summary the same way, and a change to the format happens in one place.

Right now the simulator's PrintPort and the tap tool's Announce are the same function with different inputs. Both take a link and a json flag, and print a port name and a path. In JSON mode both print an object with port and path, add a link field when the link is set, and end it with a newline. In text mode both print "port:" and "path:" lines, plus a "link:" line that goes through SafeText. Both flush stdout at the end. The summary code is duplicated the same way: each tool calls JsonCounts("summary", ...), then printf and fflush itself. The only things that differ are the counts, and neither caller passes anything but "summary".

So I am moving the announcement into the shared code next to MakeLink and RemoveLink, as AnnouncePort. It takes plain strings rather than a simulator or a PtyPort, so that neither tool's types leak into the common library. The simulator passes simulator.PortName() and the path it already holds. The tap passes pty.PortName() and pty.SlavePath(). I could have left JsonCounts as a string builder and had each caller print the result. But the printing and the flush are exactly the part that keeps getting copied, and a flush that gets forgotten would break anyone reading the output live over a pipe. I am replacing it with PrintJsonSummary, which fixes the event to "summary", writes the line and flushes. The header comment gets rewritten to say that. Any other callers of JsonCounts still need checking before it goes.

In the same pass I am removing TerminalSafe from the watch model header. It is just a wrapper around gpio_tools::SafeText. Its callers in the watch code and the screen code will call SafeText directly, which means the screen file now includes text_output.h itself. In WatchLines, the json flag comes from options.json instead of being a separate parameter. The port list is built once, with a comma as separator in JSON and a space in text. The text format string gets an explicit space before the list so the output stays the same.

Tests should pin down the exact bytes of both announcement forms, with and without a link, including that a link with control characters comes out through SafeText in text mode. They should also check that the summary line is {"event":"summary",...} with the keys in the order given, ending in a newline. And they should check the watch heading for one port and for several.